Mood marks live in one process-wide set that both the widget's refresh and the mood mark editor reach through a global accessor, which hides who owns them and makes the code hard to test. Each caller should own or be handed its marks. Readers should be able to receive each value as soon as it is read, without a fixed array.

Today the header exposes sharedMoodMarks(), a function-local static array of 24 zeros. The refresh and the editor both reach it, so the ownership is implicit and the state stays across calls, which makes tests awkward. readMoodMarks(path, marks) fills the array in place, one value at a time, so a failure part way keeps the earlier values. I drop the global. The editor now takes a MoodMarks& in its constructor, and the refresh model takes marks as a parameter. I also add an overload that hands each (slot, value) pair to a callback right after it is read, which matches the new readOptions/readPosition style. The array overload just forwards to it, so it keeps the same partial-fill behaviour.

Every caller of sharedMoodMarks has to change, and I still need to find them all. Tests should pin down that a bad value at some slot leaves the earlier slots taken and the rest untouched. They should also cover that a missing file throws before anything is taken.